The help text for the "dd" chunk option only says "chunk size of the \"dd\" payload". It doesn't say whether the setting covers the directory transfer as well as files, or what size is used when the option is left out. Users have to guess. The help should state both.

In the OPTIONS table, the `--chunk` entry takes "N|random" and hands its value to parse_chunk. Its description is a single short phrase. Other entries in the table, such as `--pass`, state their default in the help text, so `--chunk` stands out by leaving it off. The missing facts are the default chunk size and the scope of the option: it applies to the directory listing as well as to file payloads. I take the default to be 254, but I still need to confirm that against the initial value in sim_options and against what parse_chunk and the "dd" sender actually do. I also need to confirm that the directory path really uses this chunk setting, so the help text doesn't promise something the code doesn't do.

Only the description string needs to change. Behaviour and parsing stay the same. I'll keep it on one line unless it wraps badly, since other entries use embedded "\n" for longer text. If any test snapshots the usage output, it will need updating to expect the new wording.